When rich text is written as RTF, a list whose first item sits deeper than any level seen so far (for example, a nested list that opens straight at its second level) can leave gaps in the old-style list path. Every level should get a real list.

In `oldListPath`, the first item of a list goes to the else branch. That branch calls `m_oldLists.resize(level)` and `m_oldCounters.resize(level)`, then pushes new lists until the vectors reach `level + 1`. The resize is meant to drop deeper levels. But when `level` is larger than the current size, it grows the vectors instead. That fills the new slots with null `shared_ptr<const TextList>` and zero counters, and the `while` loop then adds just the one list at `level`. Whatever reads the path probably dereferences those nulls. Even if it doesn't, the counters start from 0 instead of `format.start`.

My fix is to truncate only when the vectors are longer than `level`. The existing loop then fills every missing level with a list of the item's format and a counter at `format.start`. Nothing else needs to change.

A test should cover a first item at level two or three with nothing before it. It should check that writing doesn't crash and that the RTF has a valid list entry for every level.